The session-mode tests no longer build against the reworked session API. A query tab's session now takes typed user statements, not plain strings, and `executeUpdateSync` on the program's session gives back a result instead of a bool. This test still sets `sql_mode` and reads it back through the old calls. It needs to do those steps the way a user typing in a query tab would, so that the dump round-trip still checks that restoring a script leaves the tab's mode alone.

Today `setMode` takes a `ServerSession*` and returns whatever `executeUpdateSync` returns, as if that were a bool. `dumpRoundTrip` calls it on `restorer.userSession()` and reads `@@SESSION.sql_mode` through `executeScalar` on that same user session. Now the user session is its own type: the test for the bridge wraps every statement in `UserSql`, and the one plain-string `DO 1` call moves to `programSession()`. So these calls either fail to compile or go down a path that no longer stands for the user. I keep the `ServerSession` overload for the source and admin side and add `.ok`, since the update result now carries that flag. I also add a `UserSession` overload that goes through `PelvorTest::userRuns`.

For reading back, I use `PelvorTest::userValue` both before and after `runScript`, and include `bridgefixture.h` where those helpers probably live. The table clipboard test is changing the same way. I don't want to write a local `UserSql`-wrapping helper here, because the fixture helpers keep the "typed in a query tab" path in one place across the test files. The mode string goes in through `sqlNameLiteral` as before. The test should still pin down that the restorer's session mode after the restore equals what it was before. The check that the restored `SHOW CREATE` output matches the source, including `CHARSET=latin1`, stays as it is.